Serialising time entries builds a temporary string for each timestamp, once for the optional timer start and once each for creation and update times, before copying it into the reply. Replies list many entries, so this work grows with entry count. Timestamps should go straight into the output with unchanged text and null handling.

Today writeTimeEntry has a local lambda, instant, that maps an OptInt to an OptString via formatInstant. It then passes that value to field. For createdAt and updatedAt it calls formatInstant directly and passes the resulting std::string. Each timestamp therefore produces a string that is escaped again and copied into the writer. JsonWriter is gaining instant and instantField, which quote the text from formatInstant straight into its buffer. Since an ISO instant has no characters that need escaping, skipping the escape pass is fine. formatInstant itself also stops going through snprintf for years 0 to 9999.

I drop the lambda and use instantField for all three fields. That relies on instantField accepting both a plain Millis and an optional one, writing null when the optional is empty, as field does with an empty OptString. I still need to check that overload. A test should pin epoch zero to "1970-01-01T00:00:00.000Z" and check that an empty timer start becomes null.